Scripts' paths are handled the POSIX way everywhere: every backslash becomes "/", and callers split on "/" and join with "/". On Windows this breaks drive letters, roots and network shares, and joined paths come out with the wrong separator. Paths should be read, split and joined by each platform's own rules, while POSIX behaviour stays as it is.

Right now every place that touches a path does its own string work. The file command's path_word swaps backslashes for "/", and the loader does the same with std::replace. split_last and last_part use find_last_of('/'), and join_path adds "/". The help-file lookup, the config lookup and info scriptpath all call rfind('/'). All of this assumes POSIX, so on Windows "C:foo" or "\\server\share" get split wrongly, and a drive's root loses its meaning. I want one platform header that owns these rules: reading a script word, testing for a separator, the preferred separator, root and drive lengths, splitting, joining, a unix form, root tests and the list of volume roots.

On POSIX these stay small. Backslash still reads as "/", the root is a leading "/", drive_length is 0, and the only volume root is "/". That means current behaviour holds there. The split still has to keep the separator when the folder is a root, which split_last did before. Callers need updating too. The copy target's trailing-slash test becomes ends_in_separator, and lib's bare-name check has to respect a drive prefix. Tests should cover splitting "/x", "x", and "a/b" on POSIX, and drive and share roots on Windows.